The icon placement code and the window-churn loop are formatted against a narrower column limit than the project now uses, and some one-line function bodies do not match the expected style. Reformat them to the current formatter settings so the files stay clean under automated format checks, with no change in behaviour.

Right now kTomorrowIcon's initializer wraps onto a second line even though it fits within the wider column limit the formatter now applies. ShowWindowNumber and HideWindowNumber are written as single-line bodies, which the current settings expand onto separate lines. The initializer list in WindowChurn::Round also wraps at the old width, so I re-flow it to pack kClockOverlay onto the first line. The cause is probably just a changed formatter configuration, not any code fault, so running the formatter is the right fix rather than hand-editing individual spots.

Nothing semantic moves: the IconPlace values, the SetWindowHidden arguments (0 to show, 1 to hide), and the set and order of window numbers passed to ShowWindow all stay identical. Other files may pick up similar whitespace churn, and that is acceptable. No new test is needed. The existing build and any format check should simply pass, and a clean rerun of the formatter should leave these files untouched.